The frame-cost benchmark measures the demo's computation graph through a separate copy that the benchmark builds itself, apart from the application's set-up. That copy can drift from the graph the application really runs, so the "graph pass" number may not reflect the shipped demo. The graph pass should be measured on the graph exactly as the application builds it. Separately, there is no measurement of the scene's complete per-frame update-and-draw step as the frame loop calls it. That step is worth timing as a whole, so the sum of the parts can be compared against the real thing.

Today BM_DemoGraphPass builds a vexel::bench::DemoGraph, presses W and T on its `keys` listener, then on each iteration advances `ticks->value` by 1/150, calls `manager.update()`, and keeps `camera->value` alive with DoNotOptimize. It also reports a `nodes` counter. The problem is that this is a graph private to the benchmark. Any change to how the application wires its scene graph is invisible here, so the summed frame cost quietly measures something other than the demo.

I want to build the graph through the application's own entry point, ox::app::setupSceneGraph, and free it with releaseSceneGraph. That entry point takes a LoggingContext, a RendererContext and a SceneContext, so the benchmark has to fill the first two itself. For logging I reuse the existing memoryLogger helper into a vector of lines, store its machinery and log API factory, and create the main, renderer and window logs at Debug level. For the renderer context, the graph's key listener probably hangs off `windowEvents`, so I give it a RendererWindowEventsDispatcher. Held keys then go through `invokeOnKeyEvent` on the dispatcher rather than straight to a listener, which also exercises the real event path. I wrap all of this in a small struct whose destructor releases the graph, because both benchmarks need the same setup. The `nodes` counter has to go: the application's SceneContext probably doesn't expose a node count the way the bench type did. The loop then writes `timeTicks`, calls `manager->update()` and keeps `camera` alive.

setupSceneGraph returns a success flag. If it fails, running the loop would dereference null handles. So both benchmarks check `built` and call SkipWithError before the loop. The keys are pressed after the graph is built, so the listener exists when the presses arrive. If the build fails, the dispatcher simply has no listener, and the skip happens anyway.

I also want a benchmark of the whole per-frame step. It builds an ox::app::Scene from the logging context and the graph, assembles it with the renderer context and a NullRenderingApi, and then calls `scene.update(time)` and `scene.draw()` each iteration. It ends with `scene.shutdown()`. It calls enterSourceTree first because the register includes the two file-based meshes that poll shader files, and those need the source-relative paths. This benchmark contains both the graph pass and the register pass, so it must not be added to the summed parts. The comment has to say so clearly, or the total would count those parts twice.

The header comment describing the graph part should note that the graph is now the application's own. The include of cx/DemoGraph.hpp goes away and the app context, scene and dispatcher headers come in. Whether the DemoGraph bench type is still used elsewhere needs a look. If it isn't, it can probably be deleted along with its build entry. The EngineFrameSum side presumably lists which benchmarks are summed; I should check it doesn't pick up the new one by name pattern.

For verification, both benchmarks should run without skipping, which shows the application's set-up succeeds with a memory-only logger and a null rendering API. The camera value should change across iterations with W and T held. Releasing the graph and shutting the scene down should leave nothing dangling when the benchmark object goes out of scope.